Today the workspace settings sheet lets the owner switch on "Require your login password to open" and save it without checking that this desktop can actually ask for the password. Polkit may be installed while no authentication agent is running. In that case a locked workspace can never be opened again. Turning the lock on should first ask for the login password. The lock should stay on only if that succeeds. If there is no agent or the owner cancels, the switch should go back off with a warning explaining why, and saving should leave the workspace unlocked.

Right now the sheet gets a plain boolean in its Dependencies that says whether authentication is possible, and the form's lockCaption picks one of two strings from it. With polkit missing, the sheet already refuses the lock and shows a warning. When polkit is present, flipping the switch just sets the flag. Nothing proves that a prompt can appear, so an owner without an agent can lock themselves out. An authenticator that answers only yes or no can't tell "cancelled" apart from "no agent", and that same gap affects the lock screen's hint.

My plan is to have authentication return a three-way result: Succeeded, Failed or NoAgent. The workspace runtime's unlock task and the polkit tests change to compare against it. The window's lock view gets a noAgentHint, because retrying there is pointless. In the sheet I pass the authenticator itself in place of the boolean, so turning the switch on can start a real prompt. The decision logic stays in WorkspaceSettingsForm, where it can be tested without GTK. startLockCheck sets requiresUnlock and moves to an asking state, and lockAnswered keeps requiresUnlock only on Succeeded. It records noAgent or notConfirmed so that lockCaption, which now returns text plus a warning flag, can explain what happened.

There are a few edge cases. A workspace that is already locked should not be asked again, so startLockCheck returns false for it and keeps requiresUnlock true. While the prompt is open, Save has to stay insensitive so a half-confirmed lock can't be stored. Once an answer arrives, Save works again whatever the answer was. When polkit is missing entirely, the existing refusal caption still takes priority.

For tests, the form needs to be checked across all three answers: whether the lock stays on, whether the record is locked, whether the caption warns, and that canSave comes back. There also needs to be a case where the form is already locked. On the sheet, the existing save test now has to answer the prompt before clicking Save and should assert that Save is disabled until then. A new test answers NoAgent and checks that the switch turns off, the exact warning caption appears, and the saved workspace is not locked. The folder-picker test constructs the sheet with the authenticator in place of true.